Values in INI files written by other programs often come wrapped in quotes, for example path="C:\Program Files\x". Today the quotes are kept as part of the value, so lookups return the quotes too. One pair of double or single quotes around the whole value should be stripped when reading.

Right now a value is trimmed of surrounding blanks, cut to 99 characters by the default-taking lookup, and returned otherwise as written. Find hands back a string_view that is trimmed and uncut. A quoted value therefore keeps its quotes. That breaks callers that expect the bare value the profile functions give. The fix belongs in the reading rules: after trimming, if the value starts and ends with the same quote character, either " or ', drop that one pair. I want exactly one pair and only around the whole value, so something like "a" "b" or a mismatched 'x" is probably left alone. Unquoting in each caller would be repeated and easy to get wrong.

Since Find returns a view, the unquoted result can be a narrower view into the same text, so no copy is needed. The file's header comment and the comment on Find have to describe the new rule. Unquoting has to happen before the 99-character cut, so the quotes do not use up the limit. Writing must still leave untouched bytes as they are. Tests should pin down both quote kinds, quotes with blanks outside them, a value of just "" giving empty, a single quote character alone, mismatched quotes, quotes inside the value, and a long quoted value cut after unquoting.